The effects engine hands a selection to an FFmpeg filter graph all at once and then takes back everything the graph made in one go. Memory therefore grows with the selection. The runner also has no say in how much output it takes at a time, even though it fills a caller's buffer of fixed room. Graphs that delay their audio, or hold some of it back until the end, need silence fed before and after the range, and the runner has no shared way to read, write or fill samples in each format. Wanted: bounded, piece-by-piece streaming through the graph, with one shared sample reading and writing for all formats.

Today FilterGraph::push takes any number of frames and cuts them into pieces of about kPieceBytes through pushPiece, so that the graph sees what the ffmpeg tool would see. pull then appends everything the graph holds, with no bound. A caller can push a whole selection before pulling anything, and the output piles up in one vector. Separately, the runner decodes samples itself in largestSample, only to find a peak, and keeps its own fullScale.

I want the engine, not the graph wrapper, to choose the pieces. It will hand over kPieceBytes at a time and read back what each piece produced. So push becomes one AVFrame per call. It refuses a bad input index, zero or negative frames, and counts above INT32_MAX, since nb_samples is an int. The sample count becomes size_t so the copy size cannot overflow. pull gains a limit that defaults to SIZE_MAX, so existing callers keep their behaviour. It stops once the output holds limit bytes or more, so it may overshoot by whatever the last frame it takes adds; the runner's drain must allow for that. Keeping the splitting inside push and adding an output callback would also bound memory, but it would tie the wrapper to the runner's buffer handling. I move sampleValue and setSample into the graph's unit so the runner, and probably the new level and delay code, share one reading of 8-, 16-, 24- and 32-bit samples. silenceByte covers 8-bit's unsigned 0x80.

Edge cases: 24-bit values need sign extension through the shift down by 8. setSample clamps to full-1 on the positive side and rounds. Unknown bit depths read as 0. Tests should pin round trips at every depth, including clipping at ±1, and silenceByte for 8 versus other depths. They should also check that push refuses zero frames and that pull honours its limit while ended still turns true at the end. The main-window test will probably compare against the module run directly rather than the ffmpeg tool, so that comparison needs a look.